The sprite movement tests check that DDSPRITE_MoveAll catches up in bounded steps, but nothing confirms that the debug logging reports the step it takes. I want coverage showing that enabling sprite debug output logs the delta time of a bounded step, so that regressions in that diagnostic get caught.

In MoveAllTakesBoundedSteps the start time is 1000 and each call targets 1055. The first call returns 1020, the second 1040, and the last two stop at 1055, so the sprites advance by 20, 20 and 15. The middle call takes a full 20-tick step, which makes it a good one to watch. I can turn DDSPRITE_Debug on just for that call, turn it off again, and then assert that the captured log contains "Sprite DeltaTime = 20".

I switch the flag off right after that call so the final 15 step and the no-op call log nothing and cannot affect other tests. I check the log only once the flag is off, while the existing return-value and steps expectations stay as they are. I still need to check that the fixture's log member captures this debug output. Alongside this, the benchmark Scene struct now saves the working directory before chdir and restores it before removing the temp directory.